Today the only memory check is whether the count matrices fit in the machine's physical memory. The complexity pass itself (record indexes, per-thread workspaces, stacks) can still run past a cgroup, address-space or data limit. The kernel then kills the process half-way without a word. Before any work starts, the run should know from the records' lengths alone the most memory the pass can take on a given number of threads. A run that cannot fit should be refused at once with one clear line. A run that fits on fewer threads should run on fewer.

Right now `complexity_pass` picks `threads` with `thread_count`, indexes every record into the arena, and only then works out its schedule. The tile boundaries depend on a per-row table size taken from `records[l].span`, which exists only after indexing. The block boundaries come from `st.length`. So the shape of the work, and with it how many workspaces exist and which records each one serves, is decided after memory has already been committed. Nothing outside the pass can predict its footprint, and a run-level planner that wants to refuse early or shrink the thread count has nothing to ask.

The schedule is almost a pure function of the lengths already. The one input that is not is the span, and `abc.span(st.length[l])` should give the same value that indexing stores in `records[l].span`. I still need to confirm that the two always agree, because any difference would make the estimate describe a different tiling from the one that runs. So I'll pull the planning into one function that takes the analysis, the alphabet and the thread cap. It returns the thread count, `most_rows`, `tile_starts` and `block_starts`. The pass uses it in place of the inline loops. A new `pass_bytes` calls the same function, so the estimate and the real pass can never drift apart. I could keep the inline code and write a second copy of the tiling for the estimate, but then two loops would have to stay identical by hand.

`pass_bytes` is meant as an upper bound, not a guess. The arena counts both of its blocks rounded up to a 2 MiB huge page. Every record is charged `index_bytes` plus `starts_bytes`, as if it took the automaton's path. `sizeof(record_index)` is charged once per record. Each thread owns one workspace that serves indexing and the first row of each of its tiles, so that one is sized by `workspace_bytes` over all lengths. A tile's other rows each have their own workspace per row position. For each position k ≥ 1, I gather the lengths of the rows that sit at position k in any tile and size that workspace from them alone. This is tighter than charging every position the worst record, and it matches how the workspaces are actually reused. On top of that I add 12 bytes a record for counts and other per-record data, plus 8 MiB of stack, and multiply the per-thread total by `s.threads`.

Edge cases. `most_rows` is clamped to at least 1, so `in_place` always has a slot 0, which stays unused. With no records, the tile list is just {num}, the loops do nothing, and the estimate is only arena rounding plus one workspace's jumps and stack per thread. The thread count comes from the same `thread_count` call as before, so a caller that later lowers `most_threads` gets a plan, and an estimate, for that smaller count.

Elsewhere, the header needs the `pass_bytes` declaration, and the index code needs `workspace_bytes` to mirror how each workspace array grows. The matrix allocation should stop doing its own refusal and instead expose `counts_bytes`. A run-level memory plan then combines these with the report's size against the cgroup, rlimit and physical limits, picks threads, and refuses with a single "Cannot allocate memory: …" line.

Tests should pin down two things. A run under a small cgroup limit, with records long enough that their indexes dwarf the file, must be refused quickly with that one line. It must name the step and the limit, print nothing to stdout, and leave any earlier outputs untouched. The physical-memory refusal for the counts should also keep working under the new wording.